When a toolbar is given labels that produce no label at all, the buttons keep their old size. This happens when a resource string holds only the separator, or has text after the last separator. Labels added this way should still count as "the toolbar shows labels", so the buttons grow a line of label text under the image like any other label add. Right now such toolbars look inconsistent, and the layout depends on whether some label text happened to parse.

Today AddLabels returns `first` early when the parsed count is zero. It frees the block and never touches the button size. Only the path that actually stores labels works out a width: `widest + kImageMarginX`, not below the current `buttonWidth` if labels existed before. It works out a height of `bitmapHeight + LabelLineHeight() + kImageMarginY` and calls ResizeButtons. So a string like "|" or "|no separator after" yields zero labels and leaves the button at image size. I want both paths to share that sizing, so I am pulling it into a small helper taking `widest` and whether labels came before.

On the empty path the widest width to pass is `bitmapWidth`, since with no text the image is what needs room. If the resize fails I return -1 to match the other path. Returning `first` keeps the index semantics. I am not storing a dummy label. `labelCount` stays 0, and the test checks that. The tests should pin down exact rectangles from the icon-title font metrics: for an empty add, image width plus 7 and image height plus font height plus 7. The existing test also gets exact rectangles, and it should confirm that a narrower "Stop" added later keeps the wider button.